Renaming or deleting a flight plan from the database page still looks up the plan's file on the drive from the window's thread. On a slow or unresponsive drive this can freeze the UI. The file should be taken from what the listing already found, so the action does not probe the drive again.

Right now planFile() always resolves the path by calling DBPage::storedPath with the waypoint folder, the name and ".zfp". That runs on the GUI thread whenever rename or delete needs the path. The listing has probably already located the file off the main thread. I will keep that path in m_path, set through setFile(), and have planFile() return it when it is non-empty. The storedPath lookup stays as the fallback for when no listing path was given. The catch is staleness. setData() can be called for a different plan, and then an old m_path would point at the wrong file. So when the name changes, setData() clears m_path, and the listing sets the new file afterwards.

After a rename, the stored path must follow the new name. I will pass &m_path to renameFile, or nullptr when it is empty, so renameFile can update it. That signature and its update of the pointer still need checking. Tests should cover three cases. planFile returns the set path. The path is cleared when setData switches to another plan. After a rename, m_path points at the new file.